Several test files each carry their own copy of the same helpers. One counts the process's threads by listing /proc/self/task, another waits for the sender queues to drain, and another expects an asio exception message. These copies drift apart. Tests should share one definition of each helper, so that a fix lands in one place.

In this USB transport test, ThreadCount is a file-local function that lists the directory entries of /proc/self/task through QDir. It is used to check that the transport's two threads and libusb's event thread show up while a device is open. The TCP and UDP tests carry the same body word for word, and two of them also repeat ExpectAsioError. The search and keyboard tests each have their own waitIdle, which polls PendingShortFrames and PendingLongFrames. I want one shared test header that holds these helpers, and each test pulls them in with a using-declaration. That keeps the calls to ThreadCount and ExpectAsioError unchanged at each site. I keep the short comment about which threads appear here, because that part is specific to this file.

With the shared header in place, this file no longer needs QDir and can drop that include. The header's ThreadCount has to give the same result as the local copy, so the existing thread-count assertions should still pass unchanged. The test build setup probably needs a look so that it picks up the new shared source.